The tool table tests have grown long and repetitive. Each test builds its table one insert at a time, the file tests carry their own fixture for pointing the parameters folder at a temporary directory, and the machine-configuration tests repeat that same setup. Several short tests each check one small case. I'd like these tests shorter and easier to scan, with the temporary-folder handling shared across test files. Coverage must stay the same: sorting, replacement, removal, lookup, the round trip of every field, shrinking saves, bad counts, empty files and duplicate records.

Today the tool table tests include folders.h and define a ToolTableFile fixture. Its SetUp makes a temp directory named "tools" and calls Folders::SetParameters on it. Its TearDown points the parameters folder back at ScratchDir() plus "/params". The machine-config tests have an almost identical fixture. The pure table tests each build a ToolTable by hand with repeated Insert calls, and FindTool is a chain of ASSERT/EXPECT pairs. The file tests build paths by joining strings onto the fixture's dir member and pass them to testsupport::WriteFile and ReadFile.

I want one shared base, testsupport::ParamFolderTest from paramfolder.h, that owns the temp folder and offers Write and Read helpers taking a bare file name. ToolTableFile then becomes just an alias for it. MachineConfigTest derives from it and calls its SetUp and TearDown around its own handling of the transformation store. I still need to check that the shared base sets and restores the parameters folder the way the old fixtures did, so that opening a ParaFile by bare name still lands in the temp directory. I could have kept a local fixture and only trimmed the bodies. But the duplication across files is the real cost, so it belongs in the shared support code.

For the table itself, a small Table helper builds a ToolTable from a list of records. With it, sorting, equal-key replacement, wildcard replacement in both directions, and Remove fit into one test. Remove(1, -1) must still return 2, Remove(5, 0) must still return 0, and only (2, 0) must remain. FindTool becomes table-driven. Each case starts with a record named "unchanged" and checks both the return value and the name. A null expected name means "not found, record untouched". That is slightly stronger than before, because the untouched check now runs for every miss and not only once. The (0, 4) "no tool" case stays separate, because it checks for a default-constructed record and not a name.

The round-trip record moves from field-by-field assignment to brace initialisation. That depends on ToolRecord being an aggregate whose members run in this order: numT, numP, type, the dimensions, the default speeds, pressure, maxRpm, maxLife, useTime, name, material, the two override flags, colour, the three offsets, altZaxis, altSpindle and toolOrient. I have to confirm that against the header. A mismatch between numeric fields could still compile through implicit conversion and quietly test the wrong thing.

The shrinking test folds into the round trip. After reading back, I remove (1, 0) and save again to the same file. Because the records sort by tool, Drill sat at index 0 and the 12 record at index 1. After removal only one record remains, so numT_01 and name_01 must both be gone, and reloading must give just (12, -1). The file is discarded afterwards so nothing leaks.

The count and duplicate tests merge into one as well, with separate Big.txt and Dup.txt files written through the helper. Loading a count of 2000000000 with a single real record must succeed and give one record with dia1 of 6. Loading a missing file must return false and leave the table empty. The table already holds the record from Big.txt at that point, so it still proves the load clears it, even without the extra Insert the old test used. Loading the duplicates must collapse to (2, 0) and (5, -1), with "b" as the name.